The viewer can't yet show a JSON value minified or indented. The planned reformatter has to locate the closing quote of each string, handling backslash escapes, the same way the existing skip code does. That scanning lives in a private helper nobody else can reach. It should be shared, not duplicated.

Today FindStringEnd sits in the anonymous namespace of the skip code. It takes the byte after an opening quote and returns the closing quote or null. A backslash and the byte after it pass as a pair, so a quote counts as escaped exactly when an odd run of backslashes comes right before it. The new reformatter copies string tokens through verbatim and needs exactly that scan. A second copy could drift from the one the skipper uses, and then the two would disagree on where a string ends.

So I'll add a thin public wrapper, FindJSONStringEnd, outside the anonymous namespace and declare it in the header. The contract comment moves to the declaration, and the inline comment keeps only the escape rule. Inner callers keep the inline function untouched. A test should cover even and odd backslash runs before a quote, a lone trailing backslash, and an unterminated string returning null.